The DBF reader upper-cases field names and type letters with `std::toupper`, so the result depends on the process's C locale. Other modules each have their own hand-written case-folding helpers. I want DBF field names and types to fold only Latin letters, whatever the locale, using the same shared folding as the rest of the code. That way name lookup behaves the same on every machine.

The reader has its own `Upper`, which runs `std::toupper` over each byte. `ReadHeader` uses it to normalise field names, and `FieldIndex` uses it for its lower-case retry. The type byte at `descriptor[11]` also goes through `std::toupper`. With a non-"C" locale, bytes above 0x7F may be folded too, or left alone, depending on the machine. Names are kept in upper case and compared by hash, so that drift could break lookups. Report variables, templates and the expression code already have their own Latin-only loops. The settings-file code folds Windows-1251 Cyrillic on purpose. I'm moving the Latin-only cases onto the shared `AsciiUpper` and `SameAsciiName` from common/text_utils rather than keeping yet another local copy. That helper needs both a `char` overload and a string overload, because the type letter is folded as a single char.

One edge case needs a check. `FieldIndex` recurses with the upper-cased name whenever `HasLowerCase(name)` is true. If `HasLowerCase` counted Cyrillic lower-case letters, `AsciiUpper` would leave the name unchanged and the recursion would never end. I still need to confirm that it tests only 'a'..'z'. Tests should pin down three things: a lower-case lookup finds an upper-case field, a lower-case type byte such as 'c' reads as 'C', and high (Cyrillic) bytes in a name come through unchanged.